The accuracy measurement only checks kanji written across the whole square, with one stroke left out, or with two strokes joined. Real users often write small or off-centre, so we need to know how recognition holds up for kanji written smaller in the corners and the middle.

Right now measureAccuracy writes each kanji once by hand from the seed. It then reads it three ways: whole, with one stroke dropped, and with two consecutive strokes merged. The hits are counted per condition in AccuracyLine. Nothing there tells me whether a recognizer that normalises poorly fails on small or shifted input. I want to reuse the same handwritten sample rather than draw new ones, so the seed still fixes everything. I scale it to 40 % of the square's size and place it in each of the four corners and in the middle. Those five placements come after the full-size line and before the omission and join lines, and the header comment says that order explicitly.

Callers that index the returned vector by position will probably need updating, because the two existing variants move further down. The FileError behaviour for kanji missing from Kakijun.dat stays as it is. A test should check the number of lines and their order. It should also check that a recognizer that normalises position and size scores the same on the scaled lines as on the full one.